The input record's path comes straight from the command line. Today the reasons given when a record cannot be read, is damaged, cannot be written, or could not be written whole quote that path raw, both on stderr and in the log. A path holding a line feed can then start what looks like a line of the program's own, such as one beginning "vellacor:". A backslash in it can be mistaken for one of the log's escapes. Every reason that names the record's path should show it escaped, the same way other outside text is shown, so that log and stderr lines can be trusted.

In the recorder, StartRecording and StartReplay build their reasons by pasting sPath straight into strings. Examples are "cannot read the input record " + sPath, "cannot write the input record " + sPath + ": " + strerror, and "the input record ... is not a regular file". The content-folder and content-file reasons in ListDevelopmentContent and ComputeContentIdentity do the same with folder names. The write-error message for a record the disk could not take whole also names the path, and probably builds it from the raw path too. That code still needs a look. The project already has Kiv_EscapeLogText and uses it for record text, so the cause is only that paths were never treated as outside text.

I escape at the point each reason is built, not where it is printed. sWhy goes to stderr and to the log, and it may end up embedded in other messages. Escaping once at construction covers every sink, and nothing gets escaped twice. In StartReplay I compute sShownPath once next to sPath and use it in every case of the ReadWholeFile switch and the damaged-record reasons. In StartRecording I compute it where the open fails, and I escape in the ftruncate/fcntl failure branch as well. The GetWriteError message gets the same treatment. I keep the raw path for the system calls themselves. While I am there I also move the Terminal.h include into sorted order.

The test should use a folder whose name holds both a backslash and a line feed followed by a forged "vellacor: " prefix. The backslash must show as two and the line feed as "\n". It should cover a missing record, a damaged one, and a path that cannot be created for writing, matching each reason's start. It should also fill a simulated disk to four bytes and check the whole-write error exactly, with the escaped folder and strerror(ENOSPC).